When a preset that is a symbolic link with relative text, such as "../Shared/Target", is dragged onto another folder in the bank browser, the link moves unchanged. From its new place the link no longer leads to the preset it named. The same happens to relative links inside a folder that is dragged elsewhere, when they point out of that folder. After a move like this, a link should still load its preset. Loading state and stars should follow it as they follow a plain file. When the link cannot be kept working, nothing should move, and the status line should say why.

Today movePresetTo and moveFolderTo both end in moveWithoutReplace(file, target). That is a plain rename. It moves a symbolic link's entry but keeps its text. A relative link is read against the folder it sits in, so when it lands deeper, shallower, or beside a different parent, its text now names some other path, or nothing at all. The browser still lists it as a preset. A click then fails to load the preset, or loads the wrong file. Links inside a moved folder that point to something else inside the same folder are fine, because both ends move together. Only links that lead out of the folder break.

I want the moves to go through a helper that keeps links working. For a single preset, movePresetKeepingLink works out the absolute place the link leads to, folds the ".." and "." in its text, and writes new relative text from the destination folder. For a folder, moveFolderKeepingLinks walks everything below the folder and rewrites only the links whose targets lie outside it. Links that stay inside keep their text exactly. I also considered rewriting links as absolute paths, but that ties the bank to one location on disk, so relative text it is. Both helpers return an outcome and a count of links. That lets the browser say "linksNotKept", "tooLargeToCheck", or "moved" instead of a bare failure, and report how many links a folder move could not carry along.

The edge cases are where the new text cannot be written. If the climb back from a deep destination would exceed PATH_MAX, the link cannot lead to its preset from there. For a single preset, the browser should refuse and say "it is a link, and it could not be made to lead to the same preset from there. Nothing was moved." For a folder, "linksNotKept" and "tooLargeToCheck" each refuse with their own message. A folder move that still goes through but leaves some links behind adds a warning that they NO LONGER LEAD where they did. Names may not be UTF-8, so the helper handles paths as bytes. The loaded-record and star bookkeeping after a successful move should stay as it is.

In this test file I add three cases. The first drags a relative link, built by makeRelativeLink, onto Bass/Deep through a DesktopDriver, pressing and dragging in steps as a hand does. It checks the status text, that the moved entry is still a link resolving to Shared/Target through BankLinks::presetBehind, and that the old path is no longer a link. The loaded record should point at the new path and not be stale, and the star should have moved. A click on the new row should load it, which I confirm through the drive value of -7.5.

The second drags the Mine folder into Bass/Deep. It checks the outward link still leads to Target, and that the inward link "Mine/Inner" keeps the literal text "Own" plus the extension. It then opens the folder and loads the link by clicks. The drag helper waits for the desktop animator to finish, so the drag image's window is not torn down after the display has closed.

The third builds a long path made of 250-character names and a destination nested with many "d" folders, sized against PATH_MAX, hence the climits include. It calls movePresetTo directly, with no display needed, and expects the refusal text and a byte-identical tree.